Several test files each define their own local RAII bitmap helper around PsdBitmap. The copies have drifted: some have a default fill, one checks the create result, and one exposes a const accessor. Tests should share one helper so bitmap setup stays consistent and is maintained in one place.

In this blur test, and in the boundary test and others, an anonymous-namespace struct Bmp derives from PsdBitmap. It calls PsdBitmapCreate and PsdBitmapFill in the constructor and PsdBitmapFree in the destructor, and it offers at(x, y) and alpha(x, y). The copies differ in small ways. One expects PsdBitmapCreate to return 0 and defaults fill to 0. One takes only width and height and has a const at() that returns by value. None of this is a real difference in intent; it is copy-paste drift. I plan to move the helper into a shared psd/PsdTestBitmap.h as PsdTestBitmap and keep a local alias, using Bmp = PsdTestBitmap, in each test. That way the existing test bodies compile unchanged and I avoid a mass rename.

The shared type has to cover every call site. It needs a constructor taking (w, h) with fill defaulting to 0, which also covers the old (w, h, fill) form. It needs a mutable at() returning a reference, a const overload, and alpha(). Asserting the create result in the shared constructor seems the stricter choice. The existing tests themselves then confirm that behaviour is preserved.